The document window class and the script editor still carry names that don't match the rest of the code base. The window class has a form-style name, and the editor's whole-text getter, whole-text setter and caret setter use capitalised names. Those names sit awkwardly next to the camelCase methods the editor inherits, and two of them differ from inherited members only in letter case. The getter also doesn't say that it hands back text with CRLF line endings, which every caller relies on. I'd like these renamed so that reading a test or a caller makes clear what each one does, with no change in behaviour.

Today the label and diagnostics tests include "frmDoc.h" and hold every open document as a frmDoc pointer, whether it comes from activeDocument, OpenDocument or documentOfFile. They drive the ScriptEditor through SetText, SetCaretPos and Text. The expected strings passed to Text all use "\r\n" separators, for example "include lib\r\ngosub begin\r\n", so the getter clearly returns CRLF text. Its name says nothing about that. ScriptEditor also exposes SendScintilla, selectedText, setSelection, undo and append, so it probably derives from QsciScintilla. If so, SetText and Text differ from the inherited setText and text only by the case of one letter. That is an easy trap: someone types the lowercase one and gets the base behaviour, which probably differs in line endings or in how the undo history is treated.

I'm renaming the class to DocumentWindow, with its header alongside. SetText becomes setWholeText, Text becomes crlfText, and SetCaretPos becomes setCaretPosition. The new names follow Qt's lowerCamel style. They also carry meaning. setWholeText says the entire buffer is replaced. crlfText says what line endings the caller gets back. setCaretPosition keeps the same (line, column) arguments under a clearer word.

I could just drop the custom methods and use the inherited setText and text. I'm not doing that, because the callers depend on CRLF output and probably on whatever the custom setter does beyond the base one, and I don't want to change behaviour in a rename. I'm also not keeping the old names as aliases. That would leave two spellings for one operation, and the near-collision with the base class would survive. A clean break lets the compiler find every stale caller.

In this test file the work is mechanical. The include swaps to "DocumentWindow.h" and moves to its alphabetical place after "DocumentArea.h". Each frmDoc pointer becomes a DocumentWindow pointer. Each editor call moves to its new name. A few statements get longer with the new names and need rewrapping to stay within the formatter's width: the QVERIFY2 startsWith check in the rename test, the undo comparison inside the farEdited loop, and the OpenDocument call in the go-to-label test. Methods on the window that keep their names stay untouched, including Changed, live, editor, document and tabNumber. So do the DocumentArea calls NewDocument and OpenDocument, since only the window class and the three editor methods are in scope. The other test files that open documents, exercise disk changes, drive tabs or check cut and paste need the same edits. The window class, its header and the editor themselves need the rename too, and every production caller still needs a look.

No behaviour should move, and the edge cases are where that could show. The huge-script test feeds setWholeText more than LiveDiagnostics::maxBytes and expects "Too large to check as you type", then cuts back and expects "1 mistake". The rename test expects a refused name to leave crlfText equal to the original text exactly. It also expects a case-only rename to "START" to succeed. The included-library rename expects an undo in one window to restore the others, except the far script if it was edited since.

So the tests keep every assertion as it stands: the same expected strings with their CRLF endings, the same mistake counts, the same dialog titles and status messages. They pin down that the renamed methods return and set exactly what the old ones did. A build that still mentions frmDoc, SetText, Text or SetCaretPos anywhere should fail to compile, and that is how I'll know the sweep is complete.